Reading from the serial port costs one system call, and on Windows one overlapped ReadFile, for every byte received. On longer replies and downloads this overhead adds up. Reads should take everything that has already arrived in one go while keeping existing byte-at-a-time callers working.

Today the SerialPort interface has a single pure virtual readByte that waits up to waitMs for exactly one byte. Win32SerialPort issues a one-byte ReadFile each time, and SerialLink's readReplyLine and probe call port_.readByte in a loop. So every byte costs a separate overlapped read. I'll make the virtual a bulk read(buffer, capacity, waitMs) that returns a count, 0 when nothing came and -1 on failure. I'll keep readByte as a non-virtual convenience wrapper built on it, so callers that want one byte barely change.

The buffering belongs in SerialLink, which gets its own input buffer and a purge method, and its existing readByte reads through that buffer. Reply and probe loops then go through the link instead of the port. Purging the receive side, opening and closing must also drop buffered bytes, or stale data survives a purge. The FakePort in the tests has to implement read like a real port: wait for the first byte, then take every byte already due. It should count reads, so a test can check that a multi-byte reply costs fewer reads than bytes and that purge discards leftovers.